Every way the program copies an account (Backup and Duplicate from the menu, the reminder's backup, and Restore) writes a whole new file at the chosen path. If a crash earlier left a rollback journal, or a write-ahead log and its index, beside that path, the database engine treats those files as part of the new copy on its next open. It then plays stale pages into the copy or reads them instead of the copy's own pages. The user gets old rows, or a broken file, instead of what they copied.

A copy should open showing exactly the source's rows. A backup aimed at a symbolic link should write the file the link leads to, completely or not at all, and the link should remain a link.

Today `writeAccountCopy` builds the copy apart from the destination: it creates the tables and copies the rows into a connection of its own. It then calls `file.commit(replace)` to put the finished file in place. That commit handles only the main file. Nothing looks at what already sits next to the destination, so a `-journal`, `-wal` or `-shm` left there survives the copy untouched.

The problem comes from how SQLite finds these files: purely by name, next to the database. A hot rollback journal found at open is rolled back into the file. A log is read in preference to the file's pages. Any such file beside the target belongs to the file being replaced, or to one deleted since, and never to the copy. All four copy paths reach this same point. Backup and Duplicate usually replace an earlier file. The reminder's backup and Restore may find only an orphaned journal with no file at all.

My fix is to have the commit that puts the copy in place also dispose of the side files. I pass it the list of suffixes (`sqliteSideSuffixes`, probably `-journal`, `-wal` and `-shm`, kept with the account-file helpers; that list still needs a look). I reject two other options. Opening the target with SQLite after the copy, to checkpoint or clear things, would replay the stale journal into the copy, which is exactly the harm. Deleting the side files before the copy starts would, if the copy then failed, strip a journal from the earlier file the user still has. Tying the removal to the moment of replacement keeps it all-or-nothing. How the whole-file writer orders the rename and the removals still needs checking.

Symbolic links are the edge case I most want covered, because the commit replaces by path. A backup aimed at a link must write the file the link points to. That holds for a chain of links and for a link whose target does not exist yet. The link directory must come out with the same entries, and the target must still be a link. When the copy fails, the earlier file's bytes must be unchanged, and a dangling link must stay dangling with nothing created in the backup folder. I can force the failure by adding a column to T200 in the source. Whether the writer already resolves links this way needs a look.

The tests need a real stale journal, not a fake one. For the rollback case, a helper opens the earlier account with `synchronous=off`, so the journal's page count comes from its length. It starts an immediate transaction, updates T100 and T200 to distinctive old values, copies the journal aside, then rolls back. For the log case, it switches to WAL with autocheckpoint off, makes the same updates, and copies `-wal` and `-shm` while the connection is open. I give the source account 2000 extra checks so its pages differ widely from the earlier file's.

The first test runs the four copy paths against both kinds of journal. For each it asserts:
- no error dialogs;
- no `-journal`, `-wal` or `-shm` beside the target;
- an integrity check of "ok";
- stored values equal to the source's, table by table.

The second test covers the link cases: an earlier backup, a chain, and a missing target, with failing variants. For successful backups it compares the dump of the linked file with the account's.